Opening a catalogue currently unpacks it into a work file (the path plus "tmp") beside it. That makes catalogues on read-only media impossible to open. Two readers of the same file can collide on that work file, and a cancelled read leaves the work file behind on disk. Opening should write nothing at all. A path that is not a regular file, such as a FIFO, a device or a folder, should fail at once instead of hanging.

Today LireCatalogue empties the catalogue and unpacks the file into FichierTempDe of the path. A Depaqueteur worker writes that work file and hands pieces over through its own mutex and deque. The reader reads the work file again by pieces of kPieceLecture. When TraitementActif goes false the work file is kept, and the annulation test expects it to stay for the "dossiers" and "fichiers" phases. The work file is the cause of three of these problems: it needs write access next to the catalogue, its name is shared by every reader of that file, and a cancel orphans it. So I stream the unpacked text straight to the line cutter through a bounded queue, which keeps only a few pieces in memory. The work file then stays only for saves, and the header comments on FichierTempDe and kPieceEcriture should say exactly that.

The awkward edge is encoding. A text that turns out not to be UTF-8 late in the stream has to be read a second time as Windows-1252. With no work file, that second pass must unpack again from the already-open QFile, starting from its first byte. The source has to be opened through a check that refuses non-regular files and never waits on them. The tests should pin down several things. A catalogue must open from a folder nobody may write to, and nothing may appear beside it during the read, the re-read included. No "tmp" file may exist after a cancel in any phase. Reading a FIFO must fail immediately.